Forwarding keeps a second copy of every frame in a separate outbox per destination, and the outbox size limit is split between however many destinations are configured. InfluxDB also has to work out each point's rank on its own, which must agree with the line protocol export even across restarts. I want each destination to forward straight from the capture log and keep its own record of how far it has got. It should also be possible to bound how far behind it may fall. After a first start or a lost cursor, InfluxDB should write the day again, while the SatNOGS DB should go on from now.

Today InfluxDestination pulls entries out of its own outbox with m_outbox.take(BatchPoints) and counts what it holds in m_taken. When the front batches are finished, it calls m_outbox.removeThrough on the last id it saw. It also overrides rankFor, which keeps the paths of the latest millisecond, counts frames that share a path, and resumes the count from lastQueuedBefore() after a restart. All of this exists because frames are copied into the outbox when they are queued. That is exactly the duplication I want to drop, along with outboxLimit being divided by the number of destinations in Forwarder.

The base Destination is going to read from the capture log. Each destination gets a cursor under a forwarding folder and a limit on how far it may lag, all handed over in one files bundle. That means InfluxDestination has to stop touching an outbox. Counting waiting frames becomes untaken(), and taking becomes take(BatchPoints), which returns QueuedFrame values. The formatter type changes to match. When a batch is finished, I call done(id) for each of its frames instead of removing through an id, and the base decides when the cursor can move. The 60-second write deadline goes through setDeadline(BatchDeadlineMs) in the constructor, and sendPart reads m_deadlineMs, so both destinations handle deadlines the same way.

One option is to keep rankFor and feed it from the log. I drop it instead. The rank really belongs to the frame's position among same-time, same-path frames in the log, so it should probably be assigned once, where frames are read, rather than rebuilt per destination. I still need to check that the base fills it in the same way the export does. Batch now stores firstId and entries instead of lastId. This assumes take() hands out consecutive ids, which I should confirm before relying on the loop from firstId to firstId + entries - 1. Frames the formatter leaves out still count toward entries, so they are marked done along with the rest, as before.

The base sometimes has to throw away what it has handed out, for instance when a destination has fallen too far behind and skips ahead. For that I give it two hooks. quiet() is true only when no batch is sending, so it is not safe to act while a write is in flight. forgetTaken() clears m_batches. After that, finishBatches() has nothing left to mark done, and pump() starts fresh from whatever the base offers next. The order of completion stays the same: only finished front batches leave the deque, so a later batch that finishes first still waits for the earlier one. The batch timer restarts whenever untaken() is positive and no timer is running.

Forwarder builds the files bundle per destination. It passes resumeFromDayStart as true for InfluxDB, because InfluxDB keeps one point per series and time, and false for the SatNOGS DB, which keeps every copy it gets. SidsDestination gets the same take/done/forgetTaken treatment in its own file. The header comment about a batch "leaving the outbox" changes to "done", and the comment now mentions the deadline retry.

Tests should pin down several things. A batch marks exactly its own ids done, in order, including lines the formatter dropped. A later batch that finishes first does not release anything before the earlier one. quiet() is false while any part is sending. forgetTaken() empties the batches so that nothing is marked done afterwards. Ranks in the written timestamps still match the export across a restart. A fresh Influx start goes back to the start of the day.